The sheet drawing code, meaning the canvas and the paper-extent sizing, takes the full keyboard definition class just to read key rectangles and calibration marks. That ties drawing to the keyboard parser. The canvas and paper code should instead take a plain description of what gets printed, the keys and the marks, so a sheet can be drawn without a whole keyboard definition.

Today CSheetCanvas::DrawKeyboard and DrawNotes take a const CKeyboardDef&, and so does KeyboardExtent in the paper code. The canvas's internal DrawKeys and DrawMarks loop over KeyCount() and GetKey(i), then call ReferenceMarks(). Every drawing translation unit therefore includes keyboard/KeyboardDef.h, even though all it needs is the key entries and the mark points. I plan to add a small struct that holds a vector of KeyEntry and a vector of PenPoint, with a function that builds it from a CKeyboardDef. I also need a Keys() accessor on CKeyboardDef that copies every entry out through KeyAt.

The header keeps only a forward declaration, now of the struct rather than the class. The loops become range-for over keys and marks. The command-line DrawSheet builds the struct once and hands it to KeyboardExtent, DrawKeyboard and DrawNotes. The key count it prints should still come from the keyboard. I chose a plain struct over an interface because the drawing code only reads data.

A test should check that a keyboard converted this way gives the same extent and draws the same keys, in the same order, and the same marks, numbered in tap order. It should include keys with empty rects, which are still skipped.